Several calibration benchmarks each carry their own copy of the same setup: create a unique scratch folder under TMPDIR (or /tmp), point TESSARO_DATA_DIR at it, and delete it on teardown. The memory-reading helpers are duplicated too, and the peak figure is divided by 1024 in one benchmark and by 1000 in another, so those numbers do not line up. I want one shared place for the data folder and the memory readings. Each benchmark should keep working as it does now and clean up after itself.

In this benchmark, the Setting constructor builds a "tessaro-bench-XXXXXX" pattern under TMPDIR (falling back to /tmp) and calls mkdtemp on it, throwing if that fails. It stores the result in a std::filesystem::path member and exports it as TESSARO_DATA_DIR. The destructor, after closing the profiles and calibrations and clearing the gamut link, calls remove_all on the folder and ignores any error. The same block appears almost word for word in the sibling benchmarks, so any fix has to be made several times, and the copies have already drifted in how they report peak RSS.

I'll replace the path member with a shared bench_support::BenchDataFolder that owns the folder for its lifetime, and use folder_.path() wherever the code needs the location. For cmyk.icc, that is profilePath. The ordering still holds. The member is constructed before the constructor body runs, so TESSARO_DATA_DIR is set before any calibration opens, as it was when the body set it first. Members are destroyed after the destructor body, so the folder is removed only after the calibrations are closed and cmyk_ has released the profile file. That matches the old order of remove_all at the end of the body. I'm not keeping an explicit remove call next to the member, because two owners deleting the same folder is redundant.

The other benchmarks change in the same way, and the RSS helpers move beside the folder type, probably settling on a single unit for peak RSS. A check should confirm three things: the folder is created under TMPDIR, TESSARO_DATA_DIR points at it while calibrations open, and it is gone once Setting is destroyed.